On a small screen the court window, which is the largest form, does not fit. Its edges and some controls fall off the screen, and the game cannot be played there. Every window, box and font should shrink together so that the court fits its screen, while the game's own arithmetic stays in points.

Today to_pixels maps points to device-independent pixels with the fixed factor kPixelsPerPoint, and to_qfont uses the designed point size as it is. So a court designed larger than the screen is laid out at full size and simply runs off the edge. I'm adding one program-wide scale, 1 unless the court does not fit, with set_screen_scale and screen_scale in this header. to_pixels and the fonts will follow that scale. Mouse positions then need the inverse mapping, so to_points replaces the direct division by kPixelsPerPoint. A single global fits here because every window should follow the court's mapping, and threading a scale through every call site would be far more invasive. The game's coordinates never change, only how they map to the screen.

The scale has to be set before the windows using it are laid out. The frame size is only known once the court is on screen, though. So the court is fitted first as if it had no frame and fitted again once the frame is known. Windows that already exist must then lay out again at the new scale. The background picture keeps its natural size at scale 1 and is scaled by the painter, so the court still shows the same part of it. at_screen_scale leaves fonts with no positive point size alone. Tests should check that to_pixels and to_points round-trip at a scale other than 1, and that fonts scale while pixel-sized fonts do not.